The final report of "migra_dunvex run" lists the sections, the totals and the row check. It does not say what happened to each archive the run exported itself: which values the import's rules changed, and which records were exported or left out, and why. An operator should be able to account for every record from the run's own report. This should hold even when the import stops partway.

Today PrintMigrationReport has two exits. If the run stopped, it prints that the row check was not done, flushes and returns. Otherwise it prints the mismatches and returns them. Neither path says anything per archive. The export phase in the run command is now going to collect, per archive, its path, its record census and the text of the rule changes. These come through ReportExtras::archives, which is empty for the import command.

I want one small printer that walks those accounts. For each archive it prints "Archivio:", then the rule-change line with " nessuno" when the text is empty, then estrai::censusText of the census. I call it on both exits just before the flush, so a stopped run still tells what its export did. An empty vector prints nothing, which keeps the import command's report as it is.

I put the call after the mismatch lines instead of next to the per-section table. That way the row check stays together and the archive blocks close the report.

A test should check the report's census lines against the check's census. It should also cover that the change texts appear, that " nessuno" appears when nothing changed, and that a stopped run still prints the archive blocks.